Title generation breaks when the configured title model is served through a chat-completions endpoint other than DeepSeek's. That client rejects the "off" reasoning effort, so no title provider gets built and sessions go untitled. Titles should still be produced with such endpoints.

Today newTitleProvider fills a provider config from the entry's base URL, model and API key, always adds an "effort" extra set to "off", and calls provider::New once. Probably a chat-completions client that only knows DeepSeek's effort values refuses "off" and returns nothing. The function then returns nullptr and title generation silently stops. A title needs no reasoning setting. So when that first build fails, I erase "effort" and call provider::New again, which lets the client use its default. I prefer this over teaching the title code which kinds or addresses accept "off", because the client already knows what it supports.

I also pass the entry's ApiKeyEnv through as an "api_key_env" extra, probably so the client can name the variable when the key is missing. I still need to check how the clients use that value. A test should cover three cases. A client that rejects "off" still yields a provider. A client that accepts "off" keeps it. A failure unrelated to effort still gives nullptr after the second attempt.